Writing an export or frame picture to a path that does not exist yet but ends in .CNA (any letter case) creates a file that later looks like an archive. Archive listings show it, and archive cleanup could delete it. Such new paths should be refused with a clear message, the same way existing archives already are.

In ExamineOutput, when stat fails with ENOENT the code returns kNewFile at once. Only an existing path is checked with IsArchiveName, on both the path and its resolved target. So an output named like an archive slips through as long as nothing is there yet. The file it creates is probably picked up by whatever scans storage for *.CNA. That means it would be listed as an archive and could be removed as one. I am splitting the stat failure into two cases. Any errno other than ENOENT keeps the "cannot examine" error. For ENOENT, I check IsArchiveName(path) before allowing a new file.

There is no resolved path to check here, only the name given. I am also rewording the existing-archive message so it no longer speaks only of exports, because frame and decode write through the same rules. The header comment on SafeOutputRules needs to mention new archive-named files. Tests should cover these cases: a missing "x.cna" in lower or mixed case is refused, a missing "x.jpg" still returns kNewFile, and a stat error other than ENOENT still reports "cannot examine".